With a large user dictionary (millions of words), adding a word from the context menu freezes the editor for seconds. The same happens on the next word check after the add. Adding one word should cost about as much as it does with a small dictionary. The dictionary file must still be written sorted, with one word per line. A file that someone edited by hand and left out of order should still come out sorted. Words in the ignore list should behave the same way.

Today addListedWord checks whether the word is already there with list.contains, which is a linear scan. It then appends the word and calls list.sort() on the whole list. Changing the list also means WordLookup::contains no longer sees a list that is shared with its indexed copy, so the next check rebuilds the whole QSet from millions of strings. On top of that, saveUserDictionary converts each word to UTF-8 separately and appends the bytes one word at a time. Each add therefore pays for a sort, a full set rebuild, and millions of small conversions.

I will give WordLookup an insert operation. It puts the word at its sorted place and updates the set, so the set stays in step with the list and does not need a rebuild. It returns false when the word is already present. If the list is out of order, which can happen when the file was edited by hand, insert sorts it once. addListedWord takes the lookup alongside the list and relies on insert for both the duplicate check and the ordering. The ignore list needs a lookup of its own, ignoreWordsLookup. acceptsWord then uses that lookup instead of a linear contains, and the header declaration has to change to match. I keep the set building inside WordLookup and add a counter of how many times it builds, so a test can see whether a rebuild happened. For saving, I join the whole list with newlines and convert it once. If the list is non-empty I add a trailing newline, so the file keeps one word per line. An empty list produces an empty file.

The tests should add a word in the middle, a word at the end, a capitalised word that sorts ahead of lowercase words, and a word into a file that is out of order. Each case should check the exact file bytes afterwards. They should also check that the new word and an existing word are accepted, and that the set-build count does not change across the add.